The calibration panel's public accessors still carry cryptic form-designer names: mo(), lblok(), actrun(), actsave(), actload(), od(), sd(), label3(), button2(), imgSensor(), cbShow(), button1() through button8(), and so on. Tests and other callers cannot tell from the name which control or object they hold. The panel's header comment also describes itself in the same outdated terms. Every accessor should say what it returns: the MIDI output, the MIDI state label, the run, save and load actions, the open and save dialogs, the threshold slider, and the rest. Behaviour, layout, captions and dialog setup must not change.

Today CalibrationPanel exposes its parts under names that only make sense next to a form file. Some examples: mo() returns the MIDI output, lblok() the label that reads "OK" when a device is open, od() and sd() the open and save file dialogs, actrun() and actsave() toolbar actions, and motionThresholdSlider() the threshold slider. The header comment follows the same style, with imgSensor, imgPreview, BindArea, AreaRemoved and AutoCalibrate. Reading a test means guessing what each accessor returns. The script page test is a clear case: `wizard_->sd()` next to the title "Save Motion Action Script" says far less than a name would.

My aim is purely a renaming. mo() becomes midiOutput(), lblok() midiStateLabel(), od() and sd() openDialog() and saveDialog(). actload, actsave, actclear, actrun, actloadfav and actsavefav become loadAction, saveAction, clearAction, runAction, loadFavoritesAction and saveFavoritesAction. motionThresholdSlider() becomes thresholdSlider(). On the layout side, label3, button2, imgSensor, imgPreview, pnlSensor and label1 become histogramLabel, resetButton, histogramView, backgroundView, motionLabel and thresholdLabel. cbShow, cbmididevs and gbmidisettings become showStatisticsBox, midiDeviceBox and midiGroup. The seven step buttons are named after their captions, from minusHalfButton for "-0.5" to plusHalfButton for "+0.5", with autoButton for "Auto". Naming them after what they do beats numbering them, since their numeric order never matched their screen order.

I could keep the old accessors as aliases beside the new ones. That would leave two names for each thing, and the old ones would never go away. Because the tests and the workspace are the only callers I know of, I'll rename outright and fix every caller. The UI object names need renaming too, so that ui_->thresholdSlider and the like match the accessors. The slider callback becomes thresholdSliderMoved so the whole panel reads one way. Other internals, such as the member mo_, can stay for now, since only the accessor is public.

Several other places have to move with the rename. The header's accessor block and its doc comment change, and the comment switches to the lower-case names bindArea, areaRemoved and autoCalibrate. The constructor setup that paints the views black, sets the motion label's palette and wires the slider changes, and so does the connect for the reset button. Both test files change: the calibration layout test and the script page test. Any workspace code that calls mo() or binds through the old names probably needs a look too, and so does the .ui file that defines the object names.

Edge cases here concern behaviour only. Renaming objectName changes the text that the layout test prints on failure, which is fine. Anything that looks widgets up by object name or string-based signal, style sheets included, would break quietly. I'll search for the old strings before I finish. The "Activate" checkbox still grows leftwards, and the slider still runs 0 to 100 starting at 66.

The tests should pin down that nothing but names moved. Every geometry and caption in the layout test stays the same, the step buttons keep their positions and texts, the dialogs keep their titles, modes, filters and suffix, and the script page's run, load, save, clear and favourites flows keep their exact results. The tests only need the new accessor names. If they pass with no other edits, the rename preserved behaviour.